The file-based key store gets stuck for good when something unexpected sits on disk. If a plain file, a FIFO or a link stands where the key store's folder should be, every later operation fails with an I/O error. The same happens when a folder with contents sits where an item file should be, and the item then can never be deleted.

Users cannot repair this from the app. The store should move such an obstacle aside next to where it was, keep it rather than destroy it, say what it did, and carry on working.

Today `ensureFolder` only asks `makePrivateFolder` to create the folder or tighten it back to 0700, and turns any failure into `ioFailure`. When a non-folder entry occupies the folder's path, that call can only fail, and it fails again on every retry. `locateItem` and `deleteItems` never look at the folder themselves. They build item paths under it and leave the real filesystem calls to report the problem. `deleteEntry` unlinks the item, falls back to `rmdir` on `EISDIR`, and otherwise reports `itemNotFound` for `ENOENT` and `ioFailure` for everything else. A folder with something in it at an item's path gives `ENOTEMPTY` or `EEXIST` from `rmdir`, so that item stays undeletable forever.

The database code already deals with the same situation by renaming a damaged file and its companions to a free "<name>.damaged-<time>[-<n>]" name. That logic now lives in a shared platform helper: `setAside`, which returns a Result with a string reason, plus `makePrivateFolderSettingAside`. I will use those here instead of writing a second copy. The helper renames without replacing anything already at the target and never follows links. Because it gives up after a bounded number of names, every failure comes back as a readable reason. I can pass that reason to `tellRepair` together with `ioFailure`, so the caller never has to deal with an exception.

I need to be careful about when the repair runs. A read or delete of a store that has never been written must not create the folder. So the new `repairFolder` `lstat`s the path and does nothing when nothing is there or a directory is there. It calls `ensureFolder` only when some other kind of entry occupies the path. If `lstat` fails for any other reason, it also returns success and lets the later real operation report the problem. It runs at the start of `locateItem` and `deleteItems`. `ensureFolder` itself switches to `makePrivateFolderSettingAside` and reports through `tellRepair` both when something was set aside and when the folder still could not be made.

In `deleteEntry`, only `ENOTEMPTY` and `EEXIST` lead to a set-aside of the item path. Every other errno stays `ioFailure`, and `ENOENT` stays `itemNotFound`. If `setAside` returns an empty list, the entry vanished between the failed `rmdir` and the rename, and that is `itemNotFound`. Otherwise the delete counts as a success, because the item's name is free again and the folder's contents are kept rather than removed. The notice names the new path so a user can find it. I should check whether other callers of `deleteEntry` rely on `ioFailure` for this case. The database side also adopts the folder helper, and it now logs and rethrows when setting aside fails.

Tests should cover several cases. A regular file, a FIFO, or a link pointing at a real directory sits at the folder path: the first lookup moves it to a ".damaged-" name beside it, a notice is emitted, and adding an item then works. The link's target must stay untouched. A missing folder must not be created by a lookup or a delete. An empty directory at an item path is still removed outright. A non-empty directory at an item path is renamed with its contents intact, and the delete reports success. Two set-asides within the same second must get distinct names.